When a search window (such as 合同查询 or 报价查询) uses 显示 to open a document's module, the module's own entry authority check runs again. A user allowed into the search window can then be refused. Opening a module on another module's behalf should skip that entry check, while opening it from a menu still checks.

Today openModule looks up the ModuleEntry by sheet name and confirms the window factory exists through modulePresent. Then, if the entry has a non-empty authorityCode, it calls CheckAuthority(e->authorityCode, true) and returns false when that call reports true. That is the correct gate for a user opening the module from a menu. It is wrong when a search window opens the contract or quotation window to show a document the user has already reached through a screen they were let into. The entry check fires a second time and can block the 显示.

I'm adding a checkEntry parameter that defaults to true, so existing callers keep their behaviour. Search windows pass false. Only the authority check is gated by it. The module-present check and the ensurePicker calls for e->pickers still run either way. I prefer this to having callers bypass openModule, since that would duplicate the lookup and picker setup. The header comment needs to describe the new parameter. A test should pin down two cases. Opening with the default still refuses when CheckAuthority refuses. Opening with checkEntry false goes through regardless of the entry's authority code.